Photos from phones and cameras often store their pixels sideways and record the real orientation in an EXIF tag. Today the transform chain ignores that tag, so a JPEG, PNG or TIFF comes out turned or mirrored wrongly. Worse, the user's crop, rotation and flip are all read against the stored pixels rather than the picture the user actually sees. Pictures should be laid upright as their EXIF orientation says, with crops and turns meant in upright coordinates, at no extra cost in stages or memory. Separately, pixel art needs a nearest-neighbour resize that copies source pixels exactly, including alpha, instead of averaging them.

Right now `TransformChain::make` takes the user's `Transforms` as given. It checks the crop against `source.width()` and `source.height()` and stacks a `Crop` stage on the source. It then checks a quarter turn against `turned_limit`, plans the resize, and adds an `Orient` stage for the rotation and flip, a second `Crop` for `plan.kept`, and a `Resize`. Nothing here knows how the file stores its pixels. Once the opener reads the EXIF orientation, the chain must interpret the user's crop, rotation and flip against the upright picture.

The obvious fix is a separate `Orient` stage for the upright turn, stacked at the bottom. That is costly. A quarter turn holds the whole picture in memory, so an upright turn followed by the user's turn would hold the picture twice. It would also run the upright turn over pixels the crop later discards. Instead I will rewrite the request in stored pixels. `source_rect` maps the upright crop back to a rectangle of the stored picture. `followed_by` folds the upright orientation and the user's rotation and flip into one turn and mirror. The chain then cuts the crop from stored pixels and makes a single `Orient`, so laying a picture upright adds no stage. I will put this in a free function, `in_stored_pixels`, because the opener needs the same translation to choose a JPEG decode reduction in the pixels the codec actually decodes.

The crop must be checked in upright dimensions before it is mapped, with width and height swapped when the upright rotation is sideways. That function returns nothing when the crop does not fit. The failure message must then give the upright size. A 3 x 2 stored picture turned a quarter is 2 x 3, so a 3x2 crop is refused as reaching past "the picture's 2 x 3 pixels". With no upright orientation, the message stays exactly as before. After translation the `turned_limit` check and `turned_width`/`turned_height` apply to the combined turn, which is what actually gets held in memory. I am also renaming the local `sideways` to `quarter_turn` so it does not shadow the new `sideways` helper.

Nearest-neighbour needs a `Nearest` stage used when `transforms.filter` is nearest and the picture is resized. `Orient` is told how much the stage above reads at once, so for nearest I will pass `Nearest::most_read(plan.kept.width)` instead of `Resize`'s figure. In the opener, nearest must force a decode reduction of 1. A reduced JPEG decode averages pixels, and nearest promises the file's own.

Outside this file, the opener has to read the orientation: only for codecs when the upright option is set, never for BMPs. It then sets `upright` on the transforms before loading and before `reduced_transforms`. It still needs a look whether the chain is built from the same `upright_transforms`. The header defines `Orientation`, `sideways`, `upright_from_exif`, `followed_by` and `source_rect`.

Tests should cover each EXIF case through a small named picture: 6 alone, 5 then crop, 8 then a 90-degree rotation, 2 then crop then vertical flip, and 7 then crop then rotate. The expected pixels must show that the crop coordinates, turn and mirror are the upright picture's. A refusal test should check the upright dimensions in the message. Nearest tests should pin the tie rule: at halving, a centre on the edge between two pixels takes the right and lower pixel. They should also pin a 4-to-3 mapping, and check that an 8x enlargement of pixel art makes exact blocks, alpha included, with no new colours.